The Options and Method Settings dialogs each build their own "maximum level" row by hand: a caption, a number field starting at "0", and up/down arrows starting at 0. The two copies can drift apart. The row should be built once, in a single shared place, so both dialogs stay consistent.

Today TOptionsForm builds the "Maximum level to view:" row inline. It creates a QLabel on GroupBox1, a QLineEdit holding "0", and a TUpDown attached to that edit, then sets Min to 0 and the position to 0. TMethodSettingsForm repeats the same steps for "Maximum tree level:" on its Panel, with different geometry and an extra SetMax(255). The settings-dialog helper module already holds the other shared pieces, SetUpSettingsDialog and AddOkCancel, so the row builder belongs there too. It takes the parent, the caption and three rects, and creates the widgets in label, edit, arrows order, which keeps the existing construction order.

The builder returns a tuple, and each dialog assigns it with std::tie into its existing Label1/Edit1/UpDown or Label2/Edit2/UpDown members, so other code that uses those members needs no change. Each dialog still adds its own extras afterwards. That is why SetMax(255) stays in the Method Settings form after the shared call.

A test should check, in both dialogs, the caption text, the "0" text, Min 0, position 0 and the given geometries. It should also check that the Method Settings maximum is still 255.